Diffing and merging large projects is slow because every dialog pair is handled one after another on a single thread. When a project has many elements, that per-dialog work should be spread over two threads. Results and error behaviour must stay exactly as they are now.

Today the header only declares the BackgroundWorker class, with its started_ and finished_ counters. Callers such as DiffProjects walk the matched dialog pairs in a plain loop. I want a small shared helper that hands out indexes from an atomic counter. The calling thread takes indexes, and so does a second thread: either the shared worker through TryStart, or a thread of its own when the worker is busy. That way both the diff code and the merge code can fan out per-dialog work without each one rebuilding the pattern. Writing results into a vector slot per index keeps the output order deterministic.

There are several edge cases. With a count of 0 or 1 there should be no second thread. If thread creation throws system_error, the caller does all the work. An exception on either side sets a flag so the other side stops taking new indexes. I join both threads before anything is rethrown. Indexes not yet taken stay undone, and I say so in the header comment. This needs <cstddef> for size_t. Tests should check that every index runs exactly once, that an exception propagates, that the path without a second thread works, and that diff output matches the sequential result.